The command line is read in two places with different rules. One reader handles the early options; the folder given with --data-folder is picked out separately later; and main scans once more for -platform. I want one reading that covers every option, including --data-folder and whether a platform is named. On Windows, a folder named in another code page must still be found.

Today commandline::parse takes the arguments as a std::vector<std::string> without the program name and leaves --data-folder to datafolder::takeOption. That function later removes the option from QApplication::arguments(). displayConfigured also loops over the raw arguments, looking for "-platform", "--platform" and their "=" forms. So three pieces of code each have to agree on what the others skip. I will make parse take a QStringList with the program name first, which is the shape QApplication::arguments() already has. It will report the data folder and whether a platform was named, so the display check just reads that. takeOption and Option then leave the datafolder header.

I can't parse only once, after QApplication exists, because the display check has to run before any window or display is opened. So main builds the list from argv with fromLocal8Bit for the early decisions. It then parses QApplication::arguments() again just for the folder, since on Windows Qt takes those from the wide command line. The tests move to parse(...).dataFolder and must still cover these cases: the bare option gives the default path, including when it comes before another option or has an empty "="; a following non-dash argument is taken as the folder; "--data-folders" is a different option; and the program's own name is never read as an option. The "rest" checks go, because nothing is taken out of the list any more.